Saving a chart wheel picture, a report, or CLI output goes straight to the atomic file helper from inside each window or function, so none of these saves can be redirected or observed. Windows should save every file through one writer that the application supplies. Then tests can check the failure messages users see, such as a missing folder, and all saves behave the same way.

Right now exportWheelPng and exportWheelSvg encode the wheel into a QByteArray, PNG at 1200 pixels square or SVG. They then call writeFileAtomically on the path themselves. The report window does the same through saveRtf, and the CLI calls writeFileAtomically directly. That hard-wires the file system into the GUI code. A window can't get a different writer, and the chart test can only check that some error text came back, not what it says. I'll add a FileWriter parameter to both export functions and have them end with writer.write(path, bytes). The encoding step, including the "the picture could not be encoded" early return, stays as it is.

The alternative is a global or default-argument writer. But Services already carries the other platform seams (messages, files, printing), so a writer pointer belongs there, and ResultWindow passes *services_.writer. This also makes saveRtf pointless. ReportWindow can call services_.writer->write with toRtf(document), and the RTF header loses its AtomicFile include. The CLI uses a SafeFileWriter directly. Whatever builds Services has to set writer, because a null pointer there would crash on save, so that wiring still needs a look. The header comment changes from "atomically" to "through writer". The chart test should build a SafeFileWriter, export both formats, and assert the exact missing-folder message rather than just that the error is non-empty.